In the WIP history grids, a double click on a remarked process or on a defect quantity opens a pop-up that should list only that lot and process. Today the pop-up picks its rows by comparing the texts shown in the grids. Two different process ids that read the same, or a process name that itself begins with '#', can make it show the wrong rows or misjudge the mark. The pop-ups and the '#' marking should follow each history row's actual lot and stored process id, and whether the row counts defects, not what the cells happen to display.

Today the link between the history grid and its two pop-ups runs entirely through displayed text. `markRemarkedSteps` turns each mark's proc_id into `ProcessText` and looks for history rows whose lot and process cells equal that text, then prefixes '#'. `openHistoryPopup` reads the lot and process cells of the clicked row. It decides "remarked" from a leading '#', strips it, and passes the text to `showMatching`. `showMatching` compares it against the pop-up grid's cells, where the remark grid shows `ProcessText(proc_id)` in column 2 and the defect grid shows it in column 1. Whether the defect pop-up opens depends on whether the defect-quantity cell is non-empty.

That is fragile in several ways. If two process ids map to the same display text, which may well happen around the incoming and completion steps the callers' comments mention, a mark or a pop-up can catch rows of the wrong step. A process name that really starts with '#' reads as remarked, and the strip then loses a character. Any later change to how `ProcessText` or the cells are formatted silently breaks the matching. The decision should rest on the data the rows were built from.

So I want each history row to carry its lot, its raw proc_id, a remarked flag and a has-defects flag. Grid row r maps to index r - 1, matching how the forms add one row at a time after the heading row. The forms already hold procId and the defect count while filling, so they can fill this alongside the cells. `markRemarkedSteps` then compares lot and raw proc_id, sets the flag and writes '#' plus the text. The flag also keeps a second mark for the same step from adding a second '#'. `openHistoryPopup` reads the clicked row's entry and never parses the cell. The pop-ups need the same for their own rows, so `fillDefectGrid` and `fillRemarkGrid` take the `HistoryPopup` and record a (lot_no, proc_id) pair per data row next to the grid text. `showMatching` then takes just the lot and process id. I could instead stash the raw id in a hidden grid column, but that still goes through cell text, and the column indices already differ between the two pop-ups.

Bounds need care because the side list and the grid could drift. `showMatching` only shows a row when r <= rowKeys.size(). `markRemarkedSteps` stops at the smaller of the grid's rows and steps' size. `openHistoryPopup` returns early when the selected row is beyond steps. The pop-up fillers clear their keys whenever they reset the grid to its heading row.

The callers have to move with this. Both windows gain a steps list that is cleared wherever the history grid goes back to one row: the part-type change in one window, and the grid setup and result clear in the other. Entries are appended as each history row is written, and the list is passed to `markRemarkedSteps` and `openHistoryPopup`. The search passes the pop-up frames rather than their grids to the fill functions. Other places that call the old signatures still need a look.

A test should use two proc ids with the same display text and check that a mark and each pop-up touch only the matching id. It should check that a process text starting with '#' is not treated as remarked, and that duplicate marks give a single '#'. A double click on a row past the recorded steps should open nothing, and a row with an empty count should not open the defect pop-up.